The code that builds an issue record from a stock batch, copying drug name, receipt date, unit, supplier, receipt document, manufacturer and series, is written out by hand in several places. The extended-precision product and difference helpers are duplicated too. These copies can drift apart, and the test model could then disagree with production without anyone noticing. Each should be defined once and shared.

Right now the issue-storing code, a data model (apparently in the tests), and this test fixture's add each fill a fresh IssueRecord field by field from a StockRecord. That covers DrugName, ReceiptDate, Unit, Supplier, ReceiptDocument, Manufacturer and Series. Separately, product and difference, which form the result in long double and round once, are copied into several files. If one copy gains a field or changes how it rounds, the test expectations quietly stop matching production. I'll put issueFromBatch, together with product and difference, in a new store/StockArithmetic.h in the vedaris namespace, and have every site use it.

In this fixture, add starts from vedaris::issueFromBatch(s) and then sets Department, IssuedQuantity and UnitPrice as before. The fallback to s.UnitPrice when i.price is negative stays. I'm keeping the helper to the batch-derived fields only, because each caller formats department and price differently. For example, storeIssue runs department through cp1251::stored with FieldCapacity. The existing tests should keep passing unchanged, which confirms the output records are the same as before.